Passing `--soundfont` a SoundFont that is cut short, such as a download that stopped partway, is accepted today. The option check only looks at the opening RIFF "sfbk" header. The damaged file is then handed to the synthesizer, so the user gets a confusing failure later instead of a clear error at start-up. The option check should reject a SoundFont whose INFO, sdta and pdta lists are not all whole, with a one-line reason naming the option. The end-to-end tests need a minimal well-formed SoundFont file that passes the stricter check.

This helper file runs the program for the end-to-end tests. `RunVorin` builds the command line, runs it headless and collects the dump lines, and the field readers pick values out of those lines. The test that checks `--verbose` names the SoundFont writes a bare 12-byte header, "RIFF" with a size of 4 and the form "sfbk", and nothing else. That is enough while the program only checks the header. Once the check also wants whole INFO, sdta and pdta lists, that fixture fails, and the new bad-input case needs a truncated file to compare against.

I'll add one shared helper, `SoundFontOutline`, and keep the header file's declaration next to it. It returns the smallest file that should pass: a RIFF form "sfbk" whose size is 0x28, that is 4 for the form type plus three 12-byte lists. Each list is "LIST", a size of 4, and its type. The bytes include NULs, so I build each piece with the length-taking string constructor, not from a plain C string. Each test then builds its files from this one outline: the verbose test writes it whole, and the bad-input test writes it minus its last 2 bytes. If the size arithmetic is wrong, both tests fail together, which is easier to see than two copies drifting apart. I'm also rewrapping a few long lines and one-line if/else bodies in this file. That changes nothing in behaviour.

The tests should pin down two things. The full outline is accepted: the verbose run exits 0 and names the font. The outline cut short inside its last list exits with status 2 and the line saying it is a broken or cut-short SoundFont. The existing text-file case should keep its "no RIFF sfbk header" message.